When a level's name is very long, the start banner shown as a round begins fills as much of the play area as its height allows, and a name of a million characters covers the whole play area. The banner should keep to at most three lines of its area, and fewer if the area is shorter, with the last line cut short with "...". A text that already fits, such as a few short lines, should still show every line unchanged. Names come from round files that players write, so the banner has to behave well at any length.

Today the banner wraps its text to the area and keeps as many lines as the area's height holds. The existing test pins exactly that: with a 300-high area it expects `300 / pitch` lines, where pitch is the font's ascent plus 2. For a level name that is only meant to announce the round, that covers the playfield. I want the banner capped at three lines, and further limited to what the area's height holds. In every case the last line ends in "..." when text is left over.

The font's own line fitting, which keeps a given number of lines and cuts the last one with "...", is probably the right thing for the banner to use. The banner would pass it the smaller of three and the line count the area holds. This is better than wrapping everything and trimming afterwards. If the banner wrapped the whole text first, every frame and every `SetText` would measure all million characters. Fitting to the line count up front only looks at the part of the text that can show.

The edge cases are a tall area, an area of exactly two pitches plus one, and an area only 1 high. The tall area gives three lines. Two pitches plus one gives two lines. The 1-high area still gives one line rather than none, so the banner shows something. The text should begin with the name's own start, "word ", and not some later part. The box should be exactly lines times pitch in height, still no wider than the 400-wide area, and its text should end in "...". A short three-line text in a 300-high area must come through untouched.

So I'm rewriting the test to loop over those three area heights, calling `SetArea` before each `SetText` with a real million-character string. For each height I check the line count, the box height, the width bound, the leading "word " and the trailing "...". Afterwards I restore the 300-high area for the fitting-text check, since the loop leaves the area at height 1.